The user-broadcast push decoder accepts binary frames whose join ref, ref, topic or event contain bytes that are not valid UTF-8. Those fields are later echoed back in JSON text frames, such as the acknowledgement or the broadcast to 1.0.0 channels, and JSON text cannot carry such bytes. The decoder should refuse these frames outright.

Today decodeUserBroadcastPush parses the binary header and the fields, and then checks only the payload and the meta. The JSON-encoded payload and any non-empty meta go through jsonText, which applies a depth bound and nlohmann::json::accept. The join ref, ref, topic and event are taken as raw bytes. Those strings are probably written into text frames later, and a malformed UTF-8 byte there breaks that JSON or fails serialization far from where the frame came in. The simplest fix is to reject the frame at decode time. I'll pass each of the four fields to a strict UTF-8 check from the shared utility header before the payload and meta checks run. Replacing or escaping the bad bytes would quietly change a topic or ref the client relies on, so refusing is better.

The tests belong in the malformed-frame table, one case per field, each using a different invalid sequence: a lone 0xff, a truncated overlong lead 0xc0, an encoded surrogate 0xed 0xa0, and 0xfe. Each case should yield nullopt. A strict checker should reject the surrogate even though a lax one might accept it.